The scripting engine cannot run `With obj ... End With` blocks. Writing `.Name = 1` or reading `.Value` inside one is rejected as a syntax error, so many ordinary scripts fail to parse at all. The parser also accepts the same name declared twice in one scope, such as two `Dim x` at top level, a parameter that repeats a local, or a Sub with the same name as a global variable. These should fail at compile time with a "name redefined" error at the offending name. The goal is closer compatibility with real VBScript, with clear compile errors instead of undefined behaviour later.

Today `ParseStatement` has no case for the With keyword. A line starting with a dot falls through to `Fail(kErrExpectedStatement)`, and `ParsePrimary` rejects a leading dot with `kErrExpectedExpression`. Every declaration site reads its name through `TakeName`: Dim, Const, parameters, procedure names and class names. Nothing records which names exist, so duplicates pass silently. At run time one definition probably just overwrites another.

For With, I add a `ParseWith` that takes the object expression, parses the block, and expects `End With`. I keep a `withDepth_` counter so a leading dot is accepted only inside a With, at statement start and as a primary. The dot becomes a Member expression whose `left` is null, and the AST comment records that a null left means the innermost With object. I move the member-parsing code out of `ParsePostfix` into a shared `ParseMemberName` so both paths build the node the same way. The interpreter needs a matching `ExecWith`. It evaluates the object, requires a real object (`kErrObjectRequired` otherwise), and pushes it onto a `withObjects_` stack, popping it in a destructor so errors and exits unwind correctly. Member evaluation then asks `WithObject()` whenever `left` is null, and nested Withs resolve to the innermost object.

The subtle case is `Foo .bar` inside a With. In VBScript the space makes `.bar` a separate argument to `Foo`, not a member of `Foo`. So in `ParsePostfix`, when `withDepth_ > 0` and the dot token has `spaceBefore`, I stop the postfix loop and let argument parsing start a new primary. This follows the rule already used for a parenthesis with a space at statement start. Outside any With, `a .b` still chains as before.

For redefinition, I add a `TakeDefinedName` that inserts the name into the current `NameSet`. On collision it throws `kErrNameRedefined` at the name's own line and column, captured before the token is consumed. Scopes follow VBScript. The global set holds top-level Dims, Consts, Subs, Functions and classes. A procedure opens a fresh set for its parameters and locals, and its own name goes into the enclosing scope before the switch. A class body opens a set for its members. Property procedures keep plain `TakeName`, because Get, Let and Set legitimately share one name. I detect them by `endError == kErrExpectedProperty`. The same local name in two different procedures must still be fine, and `scope_` is restored after the body or class.

Alongside this, token payloads are moving to lazy accessors. `text` becomes a view, and `NameOf`, `NumberOf` and `StringOf` give the normalised name, numeric literal and unescaped string, so every `.number` use here and every `.text` use except the date literal and the class display name switches over. The class display name now comes from `Cur().text` instead of `raw`. `Unit` now keeps the whole `source` plus a `lineCount` taken from the last token's line, instead of a vector of split lines, so `SplitLines` goes away. Error reporting has to extract the quoted line from `source`, and I need to check that elsewhere.

Tests should cover:
- a With block with `.x = 1` and `y = .x`
- nested Withs, where the inner object wins
- With on a non-object, which gives a runtime object-required error
- `Foo .a, .b` passing two arguments
- `a.b` chaining unchanged
- a leading dot outside With, which fails
- duplicate Dim, a parameter repeating another parameter or a local, and a Sub clashing with a global, all of which fail with the name's position
- the same local name in two procedures, and Property Get/Let sharing a name, both of which still succeed